When a host explicitly skins an owned top-level window, such as a dialog, and then detaches that window's owner, the skin also detaches the owned window, even though the host attached it directly. The host loses skinning it asked for and cannot manage that window's lifetime on its own. Detaching an owner should only undo what the skin attached on the owner's behalf. Windows the host attached itself should stay skinned until the host detaches them.

Right now DetachOwnedProc detaches every top-level window whose GW_OWNER is the owner being detached, other than the owner itself. It cannot tell a window that was attached because its owner was skinned from one the host passed to SkinAttach directly. So the host's own attachment gets torn down as a side effect. I want SkinAttach to leave a marker on the window when the attach succeeds. DetachOwnedProc can then skip windows carrying that marker, and DetachWindow has to clear it along with kProcAddr so a later re-attach through the owner starts clean. I prefer a per-window prop to a separate list, since props already carry per-window skin state like kProcAddr.

I only set the marker when AttachWindow returns nonzero and the window lacks WS_CHILD. Child windows have no owner, and the child-enumeration detach path never checks the marker, so marking them would do nothing. A test should attach an owner and an owned dialog separately, detach the owner, and check that the dialog is still skinned. It should also check that a dialog attached only through its owner still goes away with the owner, and that after a host detach and re-attach via the owner, the dialog follows the owner again.